The dial-picture test no longer matches the code it exercises. Start-up has become one opening step that reads the stored settings and arms the start-up timer, with the deferred part run when that timer fires. The shared picture table now lives with the other tables shared by the page's checks. The test needs to open the clock the way the program does and read the table from its new place.

Today the test reads dial_pictures.txt with an ifstream under HORLO_TESTS_DIR and brings the clock up through StartUp. StartUp is gone. OpenClock now does what it did, then reads the front end's own settings, reads the mode and level, calls UseStoredSettings and finishOpening, and starts the start-up timer. The deferred start-up runs in TimerTick. To reach the state a picture is drawn from, the test calls OpenClock(s, 0) and then one TimerTick(s), the first tick the program's timer would deliver. This relies on the recording front end answering the new settings calls, probably with the fallbacks, and on its timer start returning nonzero so TimerNotSet is not hit. Both need a look.

The table moves under tests/shared. I read it through ReadTableFile from tests/shared/tables.h and wrap the returned text in an istringstream, so the parsing loop stays as it is. That way the path and the check that the file opens live in one shared place, not in each test. The fstream include goes, and the header comment names the new path. The test should still draw each titled case and match the table's primitives line for line.